Setting a home and holding a home each turn the given path into an absolute one, falling back to the path as given when that fails, but each spells the rule out separately. They must always agree, because the hold compares the held home against the set one. Keep one shared rule, and keep behaviour exactly as it is.

Today `Paths::setHome` calls `fs::absolute` with an error code under the paths mutex and stores the result, or the raw `home` if that fails. `Paths::holdHome` repeats the same steps before it takes the lock. The two copies have to stay identical. `setHome` drops the hold whenever `holdSlot().home != homeSlot()`, so any drift in how either side normalizes would release or refuse a hold for what is really the same folder. I'll move the rule into one small function in the anonymous namespace, with a comment explaining why homes are kept absolute: a later change of working folder should move none of them. Both callers will use it.

The fallback stays the same. When `fs::absolute` fails, the path is used as given. `holdHome` still needs its own `std::error_code ec` for the filesystem calls that probably follow, so I'll keep that declaration. The value there can become const. Nothing outside this file should need to change. A test should set a relative home, then hold the same relative path and check the hold is kept. It should also check that changing the working folder afterward leaves the stored home unchanged.